The teach subsystem still uses slot names inherited from an older callback style, such as CBF_ButtonCloseTeachPanel and CBF_ButtonTeachMeanVal, along with the shell's ShowChildPanelDisp. These names say little about what triggers them and clash with the camelCase used elsewhere in the Qt code. The teach wiring should read in the same descriptive style as the rest, with no change in behaviour.

Today the TeachSubsystem constructor connects the mean and recorded assistant buttons to MeanTeachController::CBF_ButtonTeachMeanVal and RecordedTeachController::CBF_ButtonTeachRecVal. It also connects both panels' close buttons to its own CBF_ButtonCloseTeachPanel. That slot stops acquisition and returns to the measurement child panel through shell_.ShowChildPanelDisp. The controllers and the shell are being moved to camelCase names that describe the triggering event, so this file must follow. Otherwise it no longer compiles once those members are renamed. Mean becomes teachMeanValuesClicked, recorded becomes teachRecordedValuesClicked, and the shell call becomes showChildPanel. I'm renaming the local slot to assistantCloseClicked to match the "…Clicked" convention the controllers now use.

This is a pure rename, so the behaviour must stay the same. The close slot still calls link_.stopAcquisition() before switching to ChildPanel::Measurement, and both close buttons stay wired to it. The header needs the matching slot declaration, and any other caller of ShowChildPanelDisp or the old controller slots probably still needs updating. A test, if there is one, should check two things. Clicking either close button should stop acquisition and show the measurement panel. The assistant buttons should still open their panels.